The DBF manifest test compares each table's values with what an independent reader decoded. It never checks that the column names our cursor reports match the names in the manifest. Names are decoded through the table's code page, so a wrong conversion in a non-ASCII name can go unnoticed. The test should also verify every visible field name, read through the same reference and our own code pages as the values. A few unbraced single-statement if bodies around EXPECT macros should get braces too.

The test walks the manifest's fields and skips entries whose type is "0" or whose name is "_DBASELOCK". It records the last visible column for each name and then asserts that the count matches cursor->FieldDefs().size(). After that it builds manifestIndexOfColumn and compares values, but FieldDefs()[col].Name is never checked. A name decoded with the wrong code page, or cut off in the middle of a multibyte sequence, would pass as long as the column count is right. The nearby value-side change in TDbfValues::TextOf trims a UTF-8 character that is cut off at the end of a code page 65001 field. That makes it a good moment to pin down names as well, since names are probably also of fixed width in the header.

I want a second walk that uses the same skip rules as the counting loop, so that col moves in step with the cursor's columns. For the expected name I use AsReadWith(name, context.ReferenceCodePage, context.OurCodePage), the same helper that adjusts value prefixes, so the reference decoder's view is mapped to ours. A table can repeat a name, and the existing lastVisible map shows the test already expects that. For duplicates, I compare only the first occurrence, tracked in a std::set. I still advance col for the repeats so later columns stay aligned. A repeat may be surfaced differently by our reader, and this approach avoids guessing how.

Separately, the bare if statements that guard EXPECT_EQ and EXPECT_NEAR get braces. gtest's EXPECT macros expand to if/else constructs, and braces remove the dangling-else warning risk. The new check should fail on any mis-decoded header name at its first occurrence and pass on duplicates and deleted or lock columns. The ASSERT_EQ on the column count runs before it, so indexing FieldDefs() stays in range.